When a large model is loaded and drawn, every pass over the scene's tens of thousands of objects checks each object's class with a dynamic_cast. That happens in link resolution, load logging, the tree labels and every paint. The cost is noticeable. Please make these per-object class checks cheap. Behaviour must stay the same: the same objects are found or skipped, and null inputs are still tolerated.

Today the renderer's Enter runs a dynamic_cast to TTransformableObject and another to TNiTriShape on every node it walks, on every paint. BindTextures casts each property to TNiTexturingProperty, and DrawShapeData casts its data to TNiTriShapeData. The file's link resolvers, its block logging and the tree labels do the same thing across all Objects. A dynamic_cast on a deep hierarchy is slow compared with a single virtual call. I'll give TNIFNode a virtual Kinds() that returns a bit mask, with one bit for each class these loops ask about. Each such class gets a static Kind and ORs its bit into its base's Kinds(). NifCast<T> then tests the bit and does a static_cast, with const and non-const overloads. A per-class enum tag would not be enough, because the checks are about "is-a": TNiNode and TNiTriShape must both answer as TTransformableObject and TNiAVObject. Accumulating the bits through the base calls handles that.

Subclasses such as TNiLODNode inherit their parent's Kinds(), so they still match as TNiNode. TNiTriShapeData, TNiTexturingProperty and TNiImage need their Kind and override too, wherever they are declared, or the casts will not compile or will silently return nullptr. NifCast must keep returning nullptr for a null input, because Properties(i) and Data can be empty. Every dynamic_cast site changes over, the benchmark visitor included. A test should check that each concrete class casts to exactly its bases and nothing else, that null returns null, and that traversal and draw results on a real model are unchanged.